With two time frames, the search for placed sessions that might clash with a given one is far too coarse. Any session on the same day that shares the group, teacher or room comes back as a candidate, even when its time is nowhere near. On large two-frame timetables, regeneration and the clash step therefore do much more work than they need to. I want the candidates narrowed to sessions whose time actually overlaps the given session's, across both frames. Which rings are kept must not change, and the one-frame behaviour must stay as it is.

IndiceChoques keeps a single sorted table of (key, session) for every placed session. It holds one entry per entity kind (group, teacher, room), and Candidatas finds matches with lower_bound on the key. With one frame the key's time part is the cell, so candidates really share the session's time. With two frames, Clave uses DiaDeCelda(x.Celda) instead. That was the cheap way to be sure no clash across frames was missed, since a slot in one frame can overlap several slots of the other. The cost is that every look-up walks the whole day for that entity. The caller then probably filters with SolapanSesiones, so the results are right, but the candidate lists are far longer than they need to be.

My plan is to key each session by its own frame and cell, with the frame shifted high so the two frames never collide, and to keep the key as the cell alone when there is one frame. A look-up then always visits its own exact key. With two frames it also visits the keys of the other frame's slots that overlap its slot. For that I build a small table once in the constructor from SolapeFranjas. For each frame a and slot fa, it holds the list of (b, fb) with b different from a where SolapeFranjas[a][b][fa][fb] is set. At look-up time I rebuild each such cell from the start of the session's day, using CeldaDeDiaFranja(day, 0) + fb. I limit fb to the smaller of FranjasPorMarco and CeldasDia() so that the rebuilt cell stays inside the day.

Another route would be to keep the day key and filter inside Candidatas. That still costs a walk over the whole day per look-up. A third route would be to store each session under every cell it overlaps, but that makes the table several times bigger and yields duplicates. Visiting a handful of precomputed overlapping keys keeps one entry per session and entity kind, and gives each candidate once per kind visited, as before.

There are some edge cases. A session whose Marco is not below NumMarcos, or whose slot is not below FranjasPorMarco, gets only its exact key. That is why the other-frame visits are guarded. Within one frame, only the same cell is visited, which matches what same-frame overlap means. With one frame, a record may name any frame, but the cell alone decides the key, so nothing changes there. Unplaced sessions and those with a negative cell are skipped as before. I also move the lower_bound walk into a private helper so that both kinds of visit share it.

The public shape of Candidatas stays the same, so its callers should need no change. I still need to check that every caller applies a real overlap test rather than assuming the index is exact. The class comment needs rewriting to say that candidates share the session's time, not its day.

A test should pin down that the outcome is unchanged. It should give every line one teacher under the two-frame feature variants (TwoFrames, TwoFramesHalfHours and FlexibleTwoFramesHalfHours), regenerate the sessions, and compare the (line, cell) of every placed record, in record order, with what the day-wide clash step kept. It should also check that fewer sessions stay placed than before, and that occupancy still checks out.